The HTTP client that all of the program's network traffic goes through can hang for good when a server stops sending partway through a transfer. It also cannot report where an answer really came from after redirects. Release checks and tool downloads need both: a request that sends nothing for a while should fail with a clear message, and callers need the final address. The program should refuse to follow a redirect from https to plain http, and should explain that refusal and other common failures in plain words.

Right now HttpClient builds each QNetworkRequest with only a User-Agent header and an optional extra set of CA certificates. No timeout is set, so a stalled server can keep get or stream waiting forever. HttpResponse holds only the status and body, and stream returns only the status. A caller that follows a release page to its download cannot learn which address served it. The describe helper passes QNetworkReply::errorString straight through, and for a cancelled or timed-out transfer that text says little.

I'll use Qt's own per-request transfer timeout rather than my own QTimer around each reply. It restarts whenever data arrives, which matches "nothing arrived for this long". When it fires, Qt aborts the reply as OperationCanceledError, and may report TimeoutError. describe therefore needs the timeout value so it can say how many seconds passed. The default is 30000 ms, kept in a member with a setter so tests can shorten it. To hand back the final address, I'll add a url field to HttpResponse and an optional finalUrl out-pointer to stream, defaulting to nullptr so existing callers keep working. Both are filled from reply->url() once the transfer has finished. The https-to-http rule should probably come from Qt's redirect policy. Either way, InsecureRedirectError, RemoteHostClosedError and TooManyRedirectsError get plain-word messages as well. I still need to check that the manager's redirect policy is actually set that way.

Tests should cover three things: a server that stalls until a short timeout trips and produces the "nothing arrived" message, a redirect whose final URL is reported correctly, and an https-to-http redirect that is refused with its own message.